The benchmark of the colour histogram stage copies the per-bin loop that the frame loop runs: the peak update and curve drawing for bins 1 to 255. The two copies can drift apart, so the benchmark would stop measuring what the program actually does. They should share one definition.

Today the benchmark's `colour_histograms` loop starts a peak search with `start_peak_search`. It then walks i from 1 to below `histSize`, calling `update_peaks` and `draw_bin_segments` for each bin. `run_frame_loop` holds the same loop, with a comment explaining that one pass serves both stages. If someone reorders those calls or changes the bounds in the frame loop, the benchmark silently keeps timing the old shape. I'll move the loop into a single function declared next to `run_frame_loop`, taking the three histograms, `bin_w` and `histImage` and returning the peaks, and call it from both places. The header then needs the peak_report include for `ChannelPeaks`.

A benchmark-only helper would keep the two copies, so that is no answer. The function must live where the real loop runs.

The order within each bin, update before draw, stays as it is now, as do the bounds.

A test should pin down that the returned peaks and the drawn image match what the inline loop produced for a fixed input.